Text widths are measured by summing per-character advances and pair corrections held in lazily filled tables inside TTextAdvances. A second, read-only way of summing exists, but it is still made of non-const member functions. So it cannot be called on a const TTextAdvances, and nothing checks that it never writes. I want to measure many strings from several threads at once against tables already filled. The read-only sums should therefore be usable on a const object, and the compiler should guarantee that they leave the tables untouched. Every width they return must stay exactly as it is.

Today latin1Sum, anySum, find, findCommon, pair, step and triple are member templates on a bool Fill. With Fill true they add missing glyphs and pairs. With Fill false they return early with false instead of laying anything out. Even so, all of them are non-const, so the read path runs against a mutable object. In pair this matters. When both ids are below kDenseIds and pairs_ is still null, it allocates pairs_ and fills it with kUnknownPair before it knows whether it will store anything. Only the `if constexpr (!Fill)` guard keeps the read path from doing that. Const-correctness here rests on discipline, not on the type system, so sharing one object between threads is not justified.

I considered writing const overloads for the read path, but that doubles every function and invites the two copies to drift apart. Instead each function becomes a static template that takes the tables as `self`. That parameter is a mutable TTextAdvances when Fill is true and a const one when it is false. The glyph pointer type follows the same switch, so find and findCommon return a const Glyph* on the read path. One body serves both paths, and any write reached with Fill false becomes a compile error. In pair I restructure the lookup so it reads pairs_ only when that table exists. The lazy allocation moves into the fill branch, next to the store of a dense entry that fits in qint16. Far pairs are looked up in farPairs_ only when the pair is not dense. The helpers these functions call through `self`, such as runWidth and joins, still need to be callable that way. joins is already const.

Every caller and definition must switch to the new static form. A test should check three things. The read-only sum over filled tables equals the filling sum for the same text. It reports failure rather than allocating when pairs_ is null. Several threads summing concurrently on one const object all get the same results.